Batch clipping of dense curves is slower than it should be: each point is tested and converted one at a time. It should be faster while still drawing exactly what feeding the same points one by one draws, including when the frame lies far beyond 32-bit logical units.

Today `clipPoints` takes a fast path only for a solid line (`m_lineType == 0`) whose last point was inside (`m_clipInside`, `m_clipCount > 0`). There it walks points while they lie inside the frame, calls `toLogical` for each, pushes the result into `m_run` and hands the run to `m_picture.lines`. That loop branches on every point and grows the vector as it goes, so the compiler probably cannot vectorise it. My plan is a first, branch-free pass over all points. It sets a per-point flag, kept in a new `m_plain` buffer, when the point is inside the frame and has |x| and |y| below 1e6 page units. For those points `toLogical` should reduce to the plain scaled cast, so the pass writes that straight into a resized `m_run`. Non-plain points have their coordinates zeroed first so the cast stays in range. NaN fails every comparison and is never plain. The second pass sends each run of plain points to the picture as a subspan, and every other point goes through `clipPoint`.

In `Picture::lines` I also let a point equal to the current position pass through the column loop as a no-op instead of skipping it. I suspect a batch run would otherwise diverge from the same points fed one by one, but I still need to confirm that. The existing equivalence test should gain a round with coordinates scaled by 1e7 and a ±3.5e8 frame. There no point is plain, so everything goes through `clipPoint`, and both drawings must still agree.